When a label name contains forbidden characters, the hint lists them separated by ordinary spaces. A line wrap can therefore split the list, and whitespace or control characters show up as nothing at all. Every offending character should be clearly visible and the list should stay together on one line.

Today the LabelNameSonderzeichen text is filled through arg() with a plain string of characters separated by normal spaces. The label can break the line at any of those spaces and scatter the list. Worse, if the offending character is itself a space, a tab or a format character, the user sees an empty gap. I want one helper that takes the characters as a QList<char32_t> and builds the list. Characters that render as nothing (QChar::isSpace, or category Other_Control, Other_Format, Other_NotAssigned or Other_Surrogate) appear as an uppercase "U+" code with at least four hex digits. Other characters go through QString::fromUcs4, so code points outside the BMP keep both halves of their surrogate pair. The pieces are joined with U+00A0. I prefer that to an HTML entity because the label is probably showing plain text.

The callers that currently pass the hard-coded list probably need to switch to this helper. I still need to check where they are. The test expectations for LabelNameSonderzeichen must change in every place they appear, replacing the spaces with U+00A0. The tests should fix that exact separator. A further case worth adding is a whitespace character, which should come out as "U+0020" rather than as a gap.